When a bound function gets an argument of the wrong type, the TypeError names the wanted type by its C API name: "cannot be cast as 'PyString'", 'PyList' or 'PyBool'. Python users don't know those names. The message should say 'str', 'list' or 'bool', the names users actually write.

Today string_argument passes "PyString" to raise_argument_error, and list_argument passes "PyList". bool_from_python builds its Native TypeError through cast_error with "PyBool", used when a native's "complete?" or "settable?" answer is neither a bool, numpy's boolean, nor an accepted None. The header comment documents those C-API-style names as the binding's wording. The fix is to pass the Python names instead. The message template, "argument '{name}': '{type}' object cannot be cast as '{target}'", stays as it is. I'm not mapping C API names to Python names somewhere in between, because the target strings are literals at each call site.

The header comments need updating too. The file comment should say the target is the Python type's own name, never the C API's. The bool_from_python comment should quote 'bool'. Tests that match these messages exactly probably need new expected text. A new test should check the full message for a non-str argument, a non-list argument and a non-bool native answer.